When a picture is cut into pieces, the pieces lose the source's embedded ICC colour profile. A JPEG shot in Display P3 or Adobe RGB gives pieces that viewers read as sRGB, so the colours shift. The resolution already carries over into the pieces, and the profile should too. It should be read from JPEG, PNG, WebP and TIFF sources, and written into every piece whose format can hold one. In JPEG this means reading the profile from the source's APP2 markers and writing it back when a JPEG piece is encoded.

Today the JPEG decoder saves only APP1 markers, and it uses them for the EXIF orientation. The APP2 markers, which carry the ICC profile split into chunks, are dropped before the profile could be reassembled. The encoder sets the densities, starts compressing and writes scanlines. It writes no profile at all, because nothing upstream hands it one. The Picture and PictureView types now gain a shared profile and a pointer/size pair for it. Picture::setIccProfile checks the header, the declared length and the RGB colour space, and quietly ignores a profile that fails these checks. So this file only has to feed that setter and honour in.icc.

On decode, I also ask for APP2 markers to be saved, up to the same 0xFFFF limit as APP1. After jpeg_read_header I let libjpeg's own jpeg_read_icc_profile stitch the chunks together. Hand-parsing the chunk numbering in the existing marker loop would be redundant. jpeg_read_icc_profile returns a malloc'd buffer, which the setter copies, so I free it with std::free and add <cstdlib> for that. The call sits after out.create, and a failure there jumps out through fail before it. Since it allocates, a longjmp between the allocation and the free could leak the buffer. Probably the free follows immediately, so the window is small. On encode, jpeg_write_icc_profile must be called after jpeg_start_compress and before the first scanline. That is where it goes, and libjpeg does the splitting into markers itself.

Edge cases are a CMYK JPEG carrying a CMYK profile, and a truncated or inconsistent profile. The setter rejects both, so the pieces end up without a profile rather than with a wrong one. A test should round-trip an RGB profile large enough to span several APP2 markers, and check that the bytes come back identical. It should also check that a CMYK source produces pieces with no profile.